The spreadsheet import fuzzers, one for delimited text and HTML tables and one for zipped workbooks (xlsx and ods), have no seed inputs from the corpus generator. Starting from empty or random bytes, a fuzzer rarely gets past the format checks and almost never reaches the parts of the readers that matter. I want the generator to also produce a small, realistic set of starting files for both fuzzers. They should include a file the program exported itself, so fuzzing begins from inputs that exercise quoting, encodings, shared strings, styles and repeated cells.

The generator already has a pattern I can follow. Each seed is built in memory and handed to `write` with the fuzzer's name and a file name, and the picture seeds are produced by code rather than kept as binary files. Both sheet fuzzers read the input in the same way. For the text fuzzer, the first byte names which kind of file the rest is supposed to be. For the zip fuzzer, the first byte chooses how the package is assembled. So every seed needs a leading selector byte, and the payload after it has to match what that fuzzer expects.

For the text side I want one seed per selector. Selector 0 is UTF-8 with semicolons, a decimal comma, a quoted field that contains the separator, doubled quotes, a CRLF inside a quoted field and a blank trailing line. Selector 1 is Windows-1252 with commas, a mix of LF and CRLF, and an all-empty row. Also under selector 0 there is a UTF-16LE file with a BOM and tab separators. That one holds embedded NULs, so I give it an explicit length of 17 instead of relying on the literal. Selector 2 is a loose HTML table with implied closing tags, `th`/`td`, named and numeric entities, a `<br>` and a comment. I have to check that `write` keeps the full length of a literal that starts with `\x00`. If it measures the literal as a C string, that seed would come out empty.

Selector 3 is the most useful seed: the program's own member export. I could store a captured file, but building it with `SpreadsheetWriter` into a `QBuffer` keeps the seed in step with whatever the writer produces later. The rows I choose make the writer escape `&` and `<x>` and encode accented Latin letters in Windows-1252. They also include an Ω, which that code page cannot hold, and an empty cell. That gives the reader a true round-trip sample with the awkward cases already in it.

The zip fuzzer probably packs NUL-separated parts into a package itself, so the xlsx seed carries a worksheet, a shared-strings part and a stylesheet joined by NULs. The worksheet mixes a shared string, a cell with a style index, an inline string, a boolean and cells without `r` attributes. The shared string is split into rich-text runs, with the accented letter in its own run. The stylesheet defines custom format 164 as `dd/mm/yyyy` and points the second `xf` at it, so the number 45000.5 should come out as a date. The ods seed is a single `content.xml` with proper namespaces. It uses `text:s` with a count, float and date value types, and both row and column repetition. I choose one column repeat of 16379 and one row repeat of 1048574 on purpose, so the reader's limits on repeated cells get hit right away instead of waiting for the fuzzer to discover large numbers.

Nothing else in this generator has to change beyond one new include. The comments point to the fuzzer sources for the meaning of the first byte, and those sources must agree with the selector values I use. I need to confirm that. The LibreOffice helper is also being split into a `convert` function that takes a filter and an output folder, plus `isInstalled`. That is test-side plumbing for round-tripping through LibreOffice, and the seeds don't depend on it.

For testing, running each fuzzer over its generated corpus must finish cleanly. Each seed should parse without hitting the input-rejection path. This is especially important for the own export, which has to read back as the two rows I wrote, and for the repeated-cell ods, which must be clamped or rejected without a huge allocation.